Importing QSOs into a large log is slow. Every incoming QSO searches the log by call, date and county, and a matching row is rewritten even when it already holds the same values. Imports should skip search work that cannot succeed and leave unchanged rows untouched. They must still match keys the way the columns compare them, with A to Z regardless of case.

Right now SqliteStatement gives me text(), which builds a QString from the UTF-16 form of a column, and appendUtf8(), which copies the bytes out. TextColumns::read uses text() to fill a whole Row so the caller can compare it. That means one decode and one allocation per column per looked-up row. To check whether the current result row already holds a row's values, I want to compare the UTF-8 that sqlite3_column_text returns directly against the QString fields through QAnyStringView::equal. I also need to tell NULL apart from an empty string, so I add utf8() and isNull(), the latter checking sqlite3_column_type against SQLITE_NULL.

The view from utf8() is valid only until the next step or reset, and the header comment needs to say so. A NULL pointer returns an empty view, so holds() must test isNull first. Otherwise NULL would count as a match for an empty field. A test should pin down that a NULL column never "holds" an empty value, and that equal values leave the row unrewritten.